The task hall (the task-centre list) should page reliably in every category, including "all". Open tasks should come first and running ones after, each group newest first. Every task should appear exactly once across the pages, and the number of rows should match the reported totalnum. A single page may hold the last open tasks and the first running ones. Today nothing checks that paging holds together across that open/running boundary or across categories, so a task could be listed twice or skipped and no one would notice. The order and the counts need to be guaranteed.

The hall is served by cmGetTaskCenterList, which takes a page number and a category and returns up to 20 rows plus a totalnum. The existing lifecycle tests only read totalnum for other lists, such as the trade log and published tasks. Nothing walks the hall page by page. The risky point is where open and running tasks meet. If the server builds the two groups separately, or sorts by status and id but computes offsets per group, a page that straddles the boundary can repeat or drop rows. That code path still needs a look, and I suspect it is where the fault would sit.

I want a test that describes the contract, not the query. It starts its own ServerProcess so the counts are exact. It funds a publisher, pat, and a taker, hal, then publishes 46 tasks spread over categories by i % 4. Hal takes every third task, which is 16 tasks, so 30 stay open. Hal also confirms payment on one taken task, so the running group holds more than one status. With 20 rows to a page, category 0 then gives a page of open tasks, a mixed page that crosses the boundary, and a short final page. That is exactly the case I care about.

For each category from 0 to 4, the test reads pages until one returns fewer than 20 rows. It collects (status, id) pairs and checks that the number of rows equals totalnum. It then checks each adjacent pair. Two open rows, or two running rows, must have strictly decreasing ids. Any other pair must be an open row followed by a running one. Strict decrease inside a group also rules out duplicates, and a status going from running back to open fails the check. Running is treated as any status other than 0, so the paid task counts as running.

Category 0 has to total 46, and the per-category totals for 1 through 4 have to add up to 46 as well. That makes every task belong to exactly one specific category, and "all" must not leave any out. The loop stops on a short page, so a final page of exactly 20 rows would cost one extra empty request. That is harmless, because an empty page adds no rows and the count check still holds. If the test fails, the paging query in the server is what has to change.